The Expert Advisor we generate breaks in several ways. A quote or other special character in the title, the symbol or the money-management type produces MQL that does not compile. Attached to another symbol's chart, the EA still sends orders with the wrong prices. Stop prices are not rounded to the symbol's digits, so brokers refuse them and positions stay unprotected with nothing in the log. maxTrades never resets when a new day starts. Invalid values from the system reach the listing unchecked. Accented texts are written in the wrong encoding. The generated EA should be correct and should say clearly when it cannot trade.

The generator builds the listing line by line. It pastes texts from the system straight between double quotes: the symbol into tSymbol, the MM type into dMMTyp and the title into dComment. A title with a quote or backslash in it breaks the source. The indicator code already has the same need for named symbols. So I want one escaping helper for MQL string literals, used in both places, rather than quoting by hand again.

The entry functions compute SL and TP from Bid and Ask times Point without rounding, and without refreshing rates after a retry. Unrounded prices are a common reason for a refused OrderModify. Today that refusal is silently ignored, so the position runs with no stops at all. I will refresh rates before each attempt and normalize every stop to Digits, including the trailing stop. The OrderModify call is skipped when both prices are zero and logged when it fails. Logging alone still leaves the position open without stops, so I also add a routine that runs every tick. For this EA's magic number and symbol, it fills in any missing SL or TP from the open price and the configured distances, and it only calls OrderModify when something actually changes. In the same spirit, meldeOrderFehler should refresh rates whether or not Debug is set, because the retry depends on it.

Orders use the chart's Ask, Bid, Point and Digits. If tSymbol differs from the chart symbol, init locks trading through sperr and reports the reason with Print and Comment. I prefer that to rewriting every price call around MarketInfo. A trailing stop shorter than the stop loss replaces the stop on the first tick. That is legitimate, but it surprises users, so the globals get a comment about it and init prints a warning.

maxTrades is meant per day, yet istTrades and dayTrades only start again from what showHistory does. start gets a tradeDay string taken from TimeToStr(TimeCurrent()), whose first ten characters are yyyy.mm.dd. When the day changes, both counters are reset. showHistory also sets tradeDay from its sheute, so I need to check that sheute has exactly the same yyyy.mm.dd form. If it does not, the first tick would reset counters that showHistory just filled.

Before writing anything, expertSourceLines asks for the value problems of the system, and a bad magic number is put at the front of that list. If there are any problems, no lines are produced. The fault becomes a message-box text with at most five described problems, plus "..." when more exist. writeExpertSource checks problems before the existing not-a-number fault, so each case gets its own German message. The whole text is built in one buffer with CRLF line endings and written with writeFileAtomic. Lines that are pure ASCII are copied as they are, and only the others go through utf8ToCp1252, since MetaEditor reads the code page, not UTF-8. The reserve grows to 640 lines because the listing is longer now.

Tests should pin down several things. Escaped quotes must appear in tSymbol, dMMTyp and dComment. The chart-symbol guard and the trailing warnings must appear in init. Entries must use NormalizeDouble and the guarded OrderModify. set_missing_stops must be defined before start and called after the sperr check, and the day reset must come first. A system with invalid values must give no lines and a fault of at most five described problems followed by "..." when there are more, with the magic problem first. Non-ASCII text from the title must end up as single cp1252 bytes in the written file.